When the forwarder relays a streamed (chunked) body, each finished line goes out to the client in its own write. We want every chunk completed by one delivery from the service to leave in a single write, without changing how the body is framed into chunks. The HTTP connection's response-writing test needs a case that pins down the exact bytes of several chunks sent together.

Today the chunk framing is a file-local helper in the connection's source, reachable only through chunk() and lastChunk(), and each of those is its own transport write. The forwarder calls chunk() once per line feed, so one delivery holding several lines costs several small writes. To batch them, the forwarder has to frame chunks into its own buffer and then make a single send(). So the framing helper becomes a public static on HTTPConnection. It takes a second optional piece, so the buffered partial line plus the new bytes form one chunk without first being copied into a temporary. When both pieces are empty, the result is the last chunk.

The test in this file should pin down the exact wire bytes of such a block sent through send(). It holds a plain chunk ("8\r\ndata: 1\n\r\n"), then a 0x1a-byte chunk built from the alphabet split into two pieces at position 10, which must come out as one contiguous chunk, then the empty last chunk "0\r\n\r\n". The expected bytes contain no response head, because send() writes raw bytes only.